The TLS test sources have drifted from the project's formatting style. Brace initializers are written without inner spaces, as in `sockaddr_in address{}` and `server.script({Page})`. Continuation arguments are aligned under the opening parenthesis instead of getting a plain indent. Some calls are wrapped even though they fit on one line, and in places the includes are out of order. Bring the TLS session test, the TLS test server and the related test files into line with the formatter's output, so that the formatter stays quiet on them and later diffs show real changes instead of whitespace.

The TLS session test file works. It opens a loopback `Connection`, polls in `await`, and checks handshake failure messages against `test::TlsServer` instances. Its layout, though, doesn't match what the rest of the codebase looks like after formatting. Braced initializers are tight: `sockaddr_in address{}`, `pollfd fd{m_fd, ...}`, the range-for over `{"localhost", "127.0.0.1"}`, and the `script({...})` calls. The `EXPECT_EQ` calls in `RefusesPeersThatCannotBeTrusted` wrap their second argument and align it under the opening parenthesis.

The cause is that this code does not follow the formatter's output. The style the formatter produces puts spaces inside braced init lists. It uses a fixed continuation indent rather than aligning to the open parenthesis. It only breaks a line when the line would exceed the column limit. So the hostname-mismatch and IP-address-mismatch expectations go back onto one line each. The "unable to get local issuer certificate" expectation is too long for one line, so it stays wrapped, now with the shorter continuation indent. The expired-certificate line already fits and doesn't change.

I mean to apply the formatter's output rather than hand-edit toward some other convention. Partial manual touch-ups would leave the files still flagged, and the next person to run the formatter would produce another noisy diff. The same reformatting has to reach the companion files so the whole TLS test support is consistent. In the TLS test server that means brace spacing on `serial { 1 }`, `Options {}`, `m_replies { ... }`, `timeval limit { 5, 0 }` and the `pollfd` array. It also means the `X509_NAME_add_entry_by_txt` continuation, and moving `<csignal>` into alphabetical order among the system includes. In the HTTPS client tests, one long `failureOf` assignment gets broken before the `=`. In the check-run test, `support/tls_server.h` belongs after `support/test_config.h`.

The edge cases are all about not changing meaning. Spaces inside braces don't change which constructor or aggregate initialization is chosen. Reordering includes is only harmless if no header relies on an earlier one. `<csignal>` is a standard header and `tls_server.h` should be self-contained, but I should confirm that by building, not assume it. String literals, especially the expected error texts compared in `EXPECT_EQ`, must stay byte-for-byte identical. Only whitespace outside literals may move.

No new test is needed, because behavior is untouched. The check is that the existing suite builds and passes unchanged. That includes trusted exchange by name and by address, refusal of untrusted peers, refusal of old protocols and plain peers, and a peer closing mid-handshake. After that, running the formatter again over these files should produce no further edits.